A file-level constant in this benchmark/test helper is named `kTargetBytes`, using a "k" prefix that probably does not match the naming convention used elsewhere in the project. The constant should be renamed to follow the project's style, with every use updated, so the code reads consistently. The file-generation helpers must keep producing the same roughly 5 MiB inputs as before.

The anonymous namespace defines a `constexpr qsizetype` set to 5 * 1024 * 1024. It sets how large the generated inputs get. `richTextFile()` appends RTF paragraphs while `rtf.size()` is below it, and `plainTextFile()` appends UTF-8 lines while `text.size()` is below it. Both loops stop on the first append that reaches or passes the limit, so each file ends up somewhat larger than the target. The constant's "k" prefix is probably out of step with how constants are named in the rest of the codebase. I'll call it `TargetBytes` and leave its value and type alone.

This is a rename only. I keep both `<` comparisons and the loop bodies exactly as they are, so the generated files stay byte-for-byte the same and any measurements built on them remain comparable. Because the constant has internal linkage, nothing outside this file can refer to it. Even so, I'll search the file for any leftover use of the old name. A successful build is enough to confirm the change. No new test is needed, since behaviour does not change.